The device tree pane opens too narrow for what it shows. Once channels report, each label grows by a separator and a reading, and the text gets cut off or the pane scrolls sideways. The pane should be able to ask for a width that fits every visible label with a realistic reading, plus icon, padding, scroll bar and frames. Separately, a device whose address line is damaged still rests in the same state as a healthy one in the tree. It should rest in the "no description" state so the operator sees at once that something is wrong.

Today RestingState returns StateOff when the device isn't polled. Otherwise it looks at the description model and compares the channel-set count with the device's channel count. Nothing checks whether the device's address line itself is damaged, so such a device can look settled. I'll test device->AddressDamageLine() right after the DoRequest check and return StateNoDescription. That reuses an existing state rather than inventing one, and it comes before the description lookup because a damaged line makes that lookup meaningless. A test should pin down that a polled device with a damaged address line rests in StateNoDescription, and that an unpolled one still rests in StateOff.

For the width, the tree's own size hints only know the item text as it is now. Before values arrive that is just the channel name, so sizing from it undershoots as soon as readings appear. I'll add LabelsWidth() to walk the items with QTreeWidgetItemIterator. It skips items whose visualItemRect is invalid, which is what items under a collapsed node give. For channel nodes it measures the name plus ValueTexts::LabelSeparator() plus ch->ValueStatus() on a sample reading, FloatToStr(888.8): three digits and a decimal. Going through ValueStatus means any state decoration is counted too. Measuring with each item's own font matters because bold or other fonts differ. r.left() already carries the indentation for the depth. An icon adds the tree's icon size, or the small-icon metric when none is set, plus 4.

On top of the widest label I add padding from PM_FocusFrameHMargin on both sides plus 8. I add the vertical scroll bar only when it is visible, then the tree's frame and ScrollBox1's frame, both doubled. The caller that sizes the tree pane, probably in the splitter handling that already balances the right side, still needs a look to use this number. It should not override the operator's own drag. A test could fill the tree with a long channel name and check that the result covers name, separator and sample reading, and that it shrinks again when that node is collapsed.